Temporarily replacing the global shown/hidden listener is clumsy right now. Callers must save the value that `setListener` returns and remember to restore it by hand, and an early return or exception leaves the wrong listener in place. I want an exception-safe way to override the listener for one scope and have the previous one restored automatically.

Right now the class has a static `setListener` that takes a `std::function<void(bool shown)>` and returns the previous listener. That makes a restore possible, but only if every caller keeps the returned value and calls `setListener` again on every exit path. Tests and short-lived overrides are where this goes wrong. An early return or a thrown exception leaves the override installed and silently affects later code.

I'll add a small RAII helper nested next to `Guard`, since that class already follows the scope-object pattern. Its constructor installs the new listener and keeps the old one. Its destructor hands the old one back through `setListener`, which means it does not touch the underlying storage directly. I'm deleting copying because two copies would both restore. I'm not adding moves either, which keeps ownership simple. Nesting works as long as scopes unwind in LIFO order. Out-of-order destruction would restore stale listeners, and that risk is acceptable here. `<utility>` is needed for `std::move`. A test should check three things: the override is active inside the scope, the previous listener (including an empty one) comes back after normal exit and after an exception, and nested scopes restore correctly.